tgain and tblend now write a line to standard error saying how many samples wrapped. The test harness, though, fails any test in which one of the suite's own programs writes anything to standard error, so every test that happens to wrap a sample breaks. Those note lines should be allowed, while any other standard-error output still fails. Tests should also be able to create a scratch folder somewhere other than the system temporary folder. When CI turns a skipped test into a failure, the report should say why the test skipped.

Right now `run` checks `EXPECT_EQ(r.err, "")` whenever `how.stdoutonly` is set, and that is the default for the suite's programs. Once tgain and tblend report wrapped samples, any test that pushes a sample past -32768..32767 gets an unexpected failure. I could set `stdoutonly` off for all of those callers, but then a stray diagnostic would go unnoticed. I could also strip the note lines out of `r.err` first, but that changes what callers see. Instead I will skip the empty check only when standard error holds nothing but wrap notes. The parsing belongs with the note format in wrapnote.h, so harness and programs share one definition. I still need to confirm that the helper rejects a note mixed with any other text. Tests that check the count itself should use `othertool` and compare `r.err` exactly with the expected notes, so the count is not waved through silently.

While I'm here, I'll move the build-folder prefix test out of `emulated` into a function of its own. Other tests can then ask whether a path is one of the suite's programs without repeating the `TAM_BUILD_DIR` check. `TempDir` will take a base folder, defaulting in the header to `std::filesystem::temp_directory_path()`, so existing callers don't change. Some test probably needs its scratch files on a particular filesystem.

`SkipIsFailure` currently prints only a fixed message. I'll loop over the result's parts, join the messages of the skipped ones, each prefixed with ": ", and append them to the failure so a CI log names the cause. A test should pin down several things: an exact note passes, a note plus other text fails, and the default `TempDir` still lands in the temporary folder.